Korbisan2's descriptor declares no initial auxiliaries. Its three table objects (weather time table, power map, envelope) are built at initialisation with fixed ids and read through those handles at every later evaluation. A forged value in any of them therefore goes unnoticed. The model should treat these handles as initialisation-owned so forged values are caught in co-simulation.

The Korbisan2 `modelDescriptor` passes `nullptr` for `initialAuxiliaries`, so the framework assumes no auxiliary is fixed at initialisation. But the weather time table, power map and envelope each get a fixed handle when initialisation builds them, and every evaluation reads the table through that handle. The handles are 82, 951 and 2787. If someone overwrites one of them later, the model reads through a bad handle and nothing flags it. I'll add a -1-terminated array beside `sampleStarts` in the anonymous namespace, following that array's convention, and point the descriptor at it. I won't try to special-case the tables elsewhere. The other models use this same descriptor slot, and the Vantrel friction case is probably handled the same way.

For testing, the forged-parameter suite should gain one co-simulation case per handle: 82, 951 and 2787 for Korbisan2. Each case should pin down that forging that value is detected. I should also check whether a model-exchange variant applies, since the Vantrel cases cover both units.